The terrain command can only build a surface from scratch: a flat grid, then slopes and up to eight peaks. Users who already have real elevation data, such as a GeoTIFF, an ESRI ASCII grid, an SRTM tile or a 16-bit greyscale PNG, have no way to start from it. They want to pass such a raster to `kestrane terrain`, place it relative to the grid, scale and offset its values, and give a cell size when the file carries none. Holes in the data should be filled sensibly and reported. A slow read should show its progress, and bad heightmap values should name the option that caused them.

Today RunTerrain parses its options into a TerrainInput. It then hands that to TerrainGenerator::Generate with the language and output folder. It prints the status line, and it maps InputError to exit code 2 and OutputError to exit code 1. Nothing in the command reads outside elevation data. The surface begins flat, and only the slopes, the peaks and the curve shape it. The other parts of the work are already in the generator headers. TerrainInput gains a heightmap member, which stays off while its file is empty. TerrainResult gains a heightmapReport. Generate takes an optional HeightmapProgress callback. ShapeGrid now adds the heightmap after the fill and before the peaks. What is left is the command-line side.

The parser gets five options. --heightmap sets the file, and I refuse an empty value as a usage error, because an empty file means "no heightmap" and a blank argument should not quietly turn the feature off. --heightmap-origin goes through SplitList with a count of two, like the other comma lists. --height-scale, --height-offset and --pixel-size just store their strings. I keep every value as text on purpose. The generator's ReadHeightmapInput already validates fields and throws InputError naming the field, and that happens before anything is opened, so I shouldn't duplicate the number checks in the CLI. The help text has to explain the coordinate convention: X east along the columns, Z north up the rows, origin measured from the south-west corner. It also has to give the defaults (scale 1, offset 0, pixel size from the file) and say that gaps are filled from nearest neighbours and counted.

Errors are the awkward part. InputError carries the localized caption of the field, not the option name. I could add an option tag to InputError itself, but that would push CLI concepts into the core. Instead I keep a small table from HeightmapField to option string. I compare error.field() against HeightmapCaption(field, language) and append " (--option)" when one matches. That means the language has to be known in the catch block. So I declare it before the try, defaulting to Hungarian, and assign common.Language() inside, in case that call itself throws. Errors that are not about the heightmap get no suffix, which keeps the existing messages as they are.

For progress, a large GeoTIFF can take a while to read, but printing on every callback would flood stderr, and printing for fast reads is just noise. ReadProgress stays silent for the first second. After that it prints only when a new tenth is crossed, and it flushes so the line appears right away. shown_ starts at 0, so 0% is never printed and only increasing tenths get out. Output goes to err, which leaves stdout as the place for the status and the report. The report is printed after the status only when it is non-empty, so runs without a heightmap print exactly what they printed before.

Edge cases: --heightmap-origin with the wrong number of parts is caught by SplitList as a usage error. A plain image with no pixel size should fail in ReadHeightmapInput as an InputError, which then shows "(--pixel-size)". The done value is taken from the callback as given. If it went past 1, the tenth could go past 10, so whether the reader clamps it still needs a look.

Tests should check the following. An empty --heightmap gives exit 2. A bad --height-scale gives exit 2 with the option suffix in both languages. Runs without a heightmap have unchanged stdout. With a small ASCII grid, the report line follows the status. Progress is quiet for a read that finishes within a second.